Smart cut decides, from the packet list in decode order, which frames at the start are re-encoded, which are stream-copied and which at the end are re-encoded from a later key frame. Nothing checks that decision on its own. B-frame reordering and open GOPs with leading frames make it easy to get wrong, and a wrong plan yields missing, duplicated or undecodable frames. I want a fast test that states, for small closed- and open-GOP layouts, exactly how many frames land in each part and where the tail starts.

The planner takes a list of video packets in decode order, each carrying its pts, its position and a key flag. It also takes the span to cut and whether the leading frames of a key frame may be left out of the copy. It returns the total frame count, the head, body and tail counts and the tail's starting pts, or nothing at all. The only way to check it today is an end-to-end cut. That is slow and does not say which boundary went wrong. I want cases small enough to reason about by hand, written as one readable string per layout, with "K" marking key frames.

The hard cases come from reordering. In the closed layout the copy may stop at 16 because packets 12K 15 13 14 hold exactly 12 through 15. It may not stop at 15, because 15 is decoded before 13 and 14. With no later key frame to start a tail, everything from 7 becomes head. Cutting 0 to 17 copies 12 frames and starts a five-frame tail at pts 12. In the open layout, key frame 6 is followed by leading frames 4 and 5. When those may be left out, they go to the head and 6 through 12 are copied. When they may not, the plan must give up on copying and re-encode all nine. For 4 to 17 the tail starts at 10, the leading frames of key frame 12, not at 12 itself. A single packet with a span holding no frame must yield no plan.

To keep each case to one line, I build the packets from tokens, using the token index as the position. I compare frames, head, body, tail and tail pts as one tuple against the expected values, with frames expected to equal to minus from. The layout string and the span go in the failure message, so a bad case identifies itself. That needs the tuple header.